Loading a VST3 preset for Veltrane in Ardour 7.3 hangs the host. Ardour calls setComponentState on the edit controller. Before that call returns, the plug-in asks the host to restart because parameter values and identifiers changed. Ardour then waits forever for a lock that its own thread already holds. The host is restoring the state itself at that point and reads the values afterwards, so the request is not needed. Preset loading should work in Ardour without hanging, and other hosts and other restart requests should behave as they do today.

The wrapper around JUCE's edit controller (ListingController) passes most calls straight to the inner controller. Two of these are setComponentState and setComponentHandler. JUCE's controller finishes setComponentState by calling restartComponent on the handler with kParamValuesChanged and kParamIDMappingChanged. The host is still inside its own setComponentState at that point. According to the README's known host issues, Ardour 7.3 deadlocks there when it loads a VST3 preset: its restart handling waits for a lock that the calling thread holds.

I can't change JUCE's controller, but the wrapper already sits between it and the host on both calls involved. I can give JUCE a handler of my own that wraps the host's handler. It forwards beginEdit, performEdit and endEdit unchanged. In restartComponent it clears the two parameter flags while a restore is in progress. If nothing is left it returns kResultOk, and otherwise it passes the remaining flags to the host. Suppressing every restart from JUCE would be simpler, but it would also drop legitimate requests such as latency or I/O changes. Clearing only the two flags JUCE raises there, and only during the host's call, keeps everything else as it is.

setComponentState sets the restoring state around the inner call. The wrapped handler keeps a separate reference to its owning controller's atomic bool, which lives in a shared_ptr, so the handler never points back at the controller. JUCE may hold its handler longer than the wrapper lives, or the other way round, and the shared flag stays valid in either case. The wrapper handler counts its references in the usual SDK way. It holds a reference on the host's handler and releases it in its destructor. It starts at one reference, and after passing it to JUCE I release my own, so JUCE owns it. A null handler passes straight through as null, so no wrapper is created when the host clears the handler. queryInterface answers FUnknown and IComponentHandler itself and hands every other interface query (IComponentHandler2 and the like) to the host's object. A caller that asks for those therefore reaches the host directly and does not go through the filter. JUCE's own calls use the plain interface, so that is acceptable.

An edge case: the flag is a single bool and not a depth count. Nested setComponentState calls are not expected, but a nested call would reset the flag early. That only leads to an unnecessary restart request, never a wrong value. Another case is a restart JUCE sends from a different thread while a restore is running. It would also be filtered. That seems rare and causes no harm, because the host reads the values after the restore in any case.

Elsewhere, the validator needs a recording component handler that notes any restart flags requested while the host is inside setComponentState. The check for the VST3 controller should set a handler, restore a state, and require that no parameter-value or ID-mapping restart arrives during the call. While there, I'm looking at a related source of host trouble: the parameter tree's timer posting messages to the message thread. Stopping that timer in the processor's constructor needs its own test, which shows that saved state still holds values set from any thread right away. The thread-stress check should also pump messages before deleting the instance, as a host would.

Tests should establish two things. No restart carrying kParamValuesChanged or kParamIDMappingChanged reaches the host during setComponentState. Edits and any other restart flags still reach it unchanged.